Effects and enemy code each ask for "the running map" through a helper named CurrentMap. Two files define their own copy as `Game::sInstance ? Game::sInstance->getMap() : nullptr`, and a shared effects header declares a third. Because the same lookup lives in several places, the copies can drift apart, and every user has to reach into Game directly. There should be one shared way to get the running game map, with null meaning no game is running, and every caller should use it.

Right now the enemy source files each keep a private CurrentMap in an anonymous namespace. Each one returns Game::sInstance's map, or null when there is no instance. The effects header also declares CurrentMap for the modifiers: BlastModifier, FireSplashModifier, DotModifierArea, MapImpassableArea, TowersBoost, ShowInvisible, the shaman and healer abilities and others. Every caller already guards against null, so the meaning "no running map, do nothing" is fixed and has to stay exactly that way.

I'll add a single RunningGameMap accessor in its own Game/RunningGameMap.h. The effects header will include that header instead of declaring CurrentMap, and its comment will point at the accessor. I'll delete the local copies in the enemy files and drop the now-unneeded include of Game.h from the one that has no other use for it. The header's KpProto forward declaration also looks unused, so it can go. I could keep the name CurrentMap in the shared header, but a name that says "running game" makes the null case clearer and separates this accessor from per-object map pointers. Every call site in the area modifiers, the tower boosts, the ability modifiers, UnitFollowingSprite and KpEnemy's draw, update and proto lookups switches over mechanically. The null checks stay as they are.

One thing to watch is the TowersBoost destructor. It may run during teardown when the map is already gone. It relies on getting null rather than a dangling map, so the new accessor must return null once the game or its map has ended. A test should cover that: with no game instance, the accessor returns null, and an area modifier's apply or getTierProto quietly does nothing. With a running game, it returns the same map that getMap returns.